The combination chooser shows numbers with the decimal point, as in "12.2", "Lunes(2.5)" or a session length of 1.5 hours. Spanish schools read decimals with a comma, and other places in the program already print hours that way. The chooser's score labels, the hours column and the day-and-hour column of the changes grid should read "12,2", "1,5" and "Lunes(2,5)". The underlying values should stay as they are. The same point-versus-comma mismatch also shows up in a teacher-distribution list, a placement-report line about removed free texts and the session search position. All of these should read with the comma.

In the combination chooser dialog, `Number` formats a figure with `SafeFormat` and passes the result straight to `FromAnsi`. Whatever the format produces is what the user sees, so the "Puntuación"-style labels such as `labHuecospm`, and the score, come out with a decimal point. The test fixture currently expects "12.2" and "Lunes(2.5)". The grid rows come from the combination rows code, which probably formats the hour and day-hour cells the same way. That needs a look.

A string-level helper already exists: `ReadableHours` in the session list report. It turns every '.' that sits between two digits into ','. That rule is the right one, because it leaves codes, sentence punctuation and trailing dots alone. Formatting with a locale would be heavier and risks touching sorting in the tables, which keep the point. Rather than copy the helper, I'll move it into Hours.h as a public `WithDecimalComma` next to `ReadableHourText`. The report then calls it, and `Number` wraps its `SafeFormat` output in it. In the places that format a raw double with `%1.1f` or `%2.1f`, I'll either use `ReadableHourText` on the half-hour count, as in the free-text removal line, or format the figure first and pass it through `WithDecimalComma`, as in `ShowTeacherDistributions`. The second way keeps the typed codes beside the figure untouched.

There are edge cases. A point at the start or end of the text, or with a non-digit on either side, stays as it is, so something like "niv 2." is left alone. A figure that only appears after `SafeFormat`'s fallback still goes through the same conversion, because the wrapping happens after formatting. Whole hours formatted with `%2.1f` still get a decimal part, so they read with the comma too, as in "3,0".

For tests, the chooser fixture should give the connection session `s[2]` a length of 3 half hours, so the hours column shows a fraction. The rows test should then expect "1,5" in column 5 and "Lunes(2,5)" in column 8. The navigation test should check the same two cells in the live `StringGridCambios` widget, check `labHuecospm` as "0,00", and expect the score "12,2". The find-sessions test should shift a session by one half-hour slot and expect the position "Dia: 5, Hora: 3,5".